When thousands of lines arrive in a burst, the evaluator and service windows slow to a crawl, because every added line reselects and scrolls its list. Bursts should be handled quickly, while each list still ends with its newest entry selected and in view.

Right now makeList connects a selectLast lambda to the model's rowsInserted and modelReset. For every inserted row it sets the current index to the last row and calls scrollToBottom. Frmaw repeats the same lambda for its lbA1 list, but only on rowsInserted. So the per-line cost of the view grows with each list, and this comes on top of the per-line repaint that the Evaluator is also getting throttled for. I want one shared helper, followLastRow(list), that both places call. Keeping the lambdas and only throttling the repaint would still select and scroll once per row, and fixing this in only one view would leave the other one diverging.

The helper should cover both growth and refill, so Frmaw gains reset handling too. I intend it to fold a burst into one follow-up rather than act on each row. That means the selection can settle after the insert returns. The evaluator tests that check currentIndex right after lines arrive (lbRX, lbAnz1) therefore need to wait for the value with QTRY_COMPARE, and they should still require the last row.